When a save fails, the row the user typed is always thrown away. The only exception is when the calling code has asked to keep it. This happens even when the failure is passing: another copy holds the database, the disk is full, the file is read-only, or the file can't be opened or read. In those cases the user could simply retry, but has to type everything again. The warning is also just the driver's text after the dataset name.

What is wanted:
- A failed save that can succeed later keeps the row as typed.
- The warning says in plain words what kind of failure happened.
- Code that writes rows itself gets the same handling.

Today every failed post and delete goes through guardedWrite. It catches the exception, except for the silent abort, which it re-throws. It turns the exception into text with WriteFailureText and passes only that string to the undo callback. For a post, reportPostFailure then calls ReportWriteFailure. That shows rs046, the dataset name and the driver message. Unless TKeepRowOnFailedPost::Keeps says otherwise, it cancels and refreshes. The only thing the code knows about the failure is a string, so it cannot tell "database busy, try again" from a constraint violation. It therefore treats both by discarding the user's edits. That is the whole problem.

The error side now classifies failures into a TDbErrorKind. FailureKind reads it from the exception, and FailurePasses says which kinds can succeed later: Busy, Full, ReadOnly, IoError and CantOpen. So guardedWrite should capture the kind alongside the message and hand both to undo. The message should come from ErrorText(e, ds.Name), so the wording matches how other failures are reported and the dataset name travels as context. ReportWriteFailure then just prefixes rs046 to the reason it is given. Its exception overload should return that reason, so a caller can reuse the text without building it again.

The decision to keep the row should not be "whenever the failure passes". If the post ran inside a larger write on the connection, that write's failure undoes all of its rows. Keeping this one row as typed would leave it looking unsaved-but-pending next to siblings that are gone. So the row is kept only in two cases: the caller asked for it, or the failure passes and the connection is not in a transaction. The connection comes from the dataset only if it is a TSqlDataSet. For any other dataset, or one without a connection, I treat it as standalone. When the row is not kept, I cancel only if the state is still dsEdit or dsInsert, then refresh. A blind Cancel in browse state would be pointless.

I'm putting keep-or-undo in one helper so the post path and a new entry point for callers that write rows themselves share it. That entry point reports the failure and undoes the row if the dataset is still active. It then throws EWriteFailed carrying the kind and the reason, so the caller's own flow stops and can still inspect why. Deletes get the kind recorded through setDeleteFailed, but their reporting stays as it is.

Other things have to move with this:
- setPostFailed and setDeleteFailed take the kind, so their declarations and storage change.
- The busy-detection helpers are rewritten in terms of the kind.
- The repairs data module uses PostFailed in AfterWrite to end the write begun for the row, so no lock is held while the user decides.
- Any remaining caller of WriteFailureText or the old ReportWriteFailure signature needs a look.

Tests should pin down the following:
- A busy failure on a standalone post leaves the dataset in insert or edit with the typed values.
- The same failure while the connection is in a transaction cancels and refreshes.
- A Program, Damaged or Refused failure always cancels.
- The keep-row request still keeps the row for any kind.
- A dataset that went inactive is neither reported nor touched.
- The new abort path throws with the right kind and the same reason that was shown.